The index manager and the merge/optimization code repeat the same hand-written error handling over and over: nothrow allocation with a null check, building a file object and checking it is valid, opening it, and turning each failed file call into a status code. Each copy differs slightly, one file keeps its own private helper for it, and the repetition is easy to get wrong when new code is added. I want this handled one consistent way across these files, with exactly the same status codes, cleanup and fallback behaviour callers see today.

Today IndexManagerT's file paths each handle failure inline. Reset allocates ScratchBuffer with a nothrow array new. Create builds a FileClassT with nothrow new, reports StatusNotEnoughMemory when the object is null or invalid, reports StatusCannotOpenFile when opening with kFileCreate fails, and deletes the object on both paths. Open does the same construction but tries kFileReadWrite and then kFileReadOnly, mapping failure to StatusFileNotFound. Seek, Write and Close failures each set their own code through an if statement. The optimizer and the partition-checking code repeat these shapes again, and one of them has a private NewNamedFile in an anonymous namespace for the same purpose.

The problem is duplication, not a visible bug. Each site re-spells "allocate or set StatusNotEnoughMemory", "construct, validate, open or set a code", and "if this call failed, record this status", so the shapes drift apart. I plan to route all of these through the shared helpers in storage/allocation.h and storage/file_status.h. NewArrayOrNull and NewOrNull replace plain nothrow new where the caller handles null itself. NewOrStatus is for allocations that should set StatusNotEnoughMemory. NewOpenFile covers construct, validate, open and clean up. FileCall takes a boolean result, a status code and a status pointer, and returns the boolean, setting the code when it is false. With those, the includes of new can go.

I am not forcing every site into the single biggest helper. Open cannot use NewOpenFile, because it falls back from read-write to read-only and reports StatusFileNotFound instead of StatusCannotOpenFile. So Open constructs with NewOrStatus<FileClassT>, passes the combined open expression to FileCall, and deletes the file itself on failure. Before relying on that, I need to check that NewOrStatus for FileClassT still rejects an invalid object with StatusNotEnoughMemory, as the current IsValid check does. If it does not, that path has to keep the check. CreateIndexer is similar: IndexerT's constructor reports through its own status, so it uses NewOrNull with &s and keeps the existing delete-on-negative-status logic.

Ordering has to stay exact. In Create, the write and the header-block write are one FileCall with StatusWriteError, and Close is attempted only if that succeeded, so a write failure is never overwritten by StatusCannotCloseFile. The existing "s < 0" cleanup that removes a half-made index file stays after it. In Open, AttachIndexFile runs only if the seek succeeded, which matches the current "s == StatusNoError" guard because s starts as StatusNoError. In Close, FileCall only writes the status when Close fails, and Reset and the StatusIndexChanged override still run afterward as before.

The other manager files change in the same way: the optimizer's OpenInput, StartOptomizationSession arrays (using the zeroed-array variant where the code currently value-initialises), RunMerge, KeepStage, RenumberedDeletedRecords, RewriteIndexFile, and CheckPartitionFile, where NewNamedFile goes away. RecordRangeSnapshotT::Take's zero-filled bitmap has to stay zero-filled, so it gets NewZeroedArrayOrNull and not the plain array form.

Tests should pin down the status codes on each failure path rather than the structure. Creating an index in an unwritable location should give StatusCannotOpenFile and leave no file behind. Opening a read-only index should still succeed through the fallback, and a missing one should give StatusFileNotFound. A failing close should report StatusCannotCloseFile but still reset the manager. Simulated allocation failure, if the test harness can inject it, should give StatusNotEnoughMemory from Create, Open and the optimizer entry points.